The block and unblock code passes loose magic values: letters "B" and "D" for the operation, 0 or 1 for the document kind, and IN-list keys 1 and 9 for what a page selects. This is easy to get wrong and hard to read. These should become named, checked choices so that mismatches are caught at compile time.

This header is the labels page. Today it says what the toolbar's block and unblock act on by returning 1 from selectionKey(), which is the IN-list key for labels. The returns page answers 9. ValidarSelecaoEtiquetas takes a QChar 'B' or 'D'. Nothing ties these numbers and letters together. The same meaning is also spread across BlockWriteRequest (tipoOperacao as a string, tipoOperacaoDocumento 0 or 1) and the test fixtures. I want the shared BlockOperation and BlockTarget types from BlockOperation.h. The page base class includes that header, so this header can drop QChar and override blockTarget() to return BlockTarget::Labels. ValidarSelecaoEtiquetas then takes a BlockOperation.

I am not keeping selectionKey() next to the new types. That would leave two truths that could drift apart. Mapping targets to keys 1 and 9 should happen in one place, probably near where the IN-list is filled. Every override has to change together: the returns page, the base class, LabelsPage.cpp (which now calls labelrules::selectionRefusal), and the fixtures, which still call fillKey(1) and fillKey(9). Tests should pin down that Labels fills key 1 and Records fills key 9. They should also check that a release acting on records or labels writes the same rows as before, and that refusal messages stay the same for each operation.